The helper that loads real fixture files in this test has its own search: if the shared fixture path doesn't exist, it walks up parent directories to find a copy. I want it to use the shared fixture lookup as the single source of truth, so it never quietly finds some other copy.

Today `readRealFile` asks `TestSupport::realFixturePath(name)` for a path. If that path does not exist, it climbs upward from `TestSupport::fixturePath(QString())` with `QDir::cdUp`. At each level it tries `shared/fixtures/real/<name>` and stops at the first one that exists. Only then does it read the bytes. This duplicates knowledge of the fixture layout that belongs in `TestSupport`. Because the climb has no upper limit, it could also pick up a matching file far outside the project and hide a broken lookup.

I will read directly from `TestSupport::realFixturePath(name)` and keep the `qWarning` when the bytes come back empty. A missing fixture then shows up as a warning instead of being patched over. Before relying on this, I still need to check that `realFixturePath` resolves correctly in every build layout the tests run from. An empty file and a missing file both produce the same "not found" warning, just as they do today. Once the loop is gone, the `QDir` and `QFileInfo` includes have no user in this file, so they go. A test run should confirm that every real-fixture case still loads non-empty bytes.